When a copy fails because the disk is full, the message gives only the system's reason text, so the user cannot tell that space is the cause or where the room is needed. The copy failure should carry the system's error number so the message can say so. A way to learn the real path behind an open file is also wanted.

Today a CopyFailure holds only the source path and the system's reason as text. Callers that build the failure message, such as CopyFailureText, have nothing reliable to test, and matching on text would be fragile and would change with the locale. I will add an integer Error to the struct that defaults to 0, meaning a reason of the copy's own rather than one from the system. A caller can then ask whether the first failure is a full disk and add a line about the copy's folder. Everywhere the copy records a failure from a system call still needs a look, so that the errno is stored there and not left at 0.

I will also declare RealPathOf(int fd). It gives the path the system keeps for an open descriptor and returns empty when that is unknown. The implementation reads /proc/self/fd. It must return empty for a target that is not an absolute path, for one too long for the buffer, and for one marked " (deleted)". Tests should pin down that a full-disk failure carries its error number and an own-reason failure keeps 0, and that RealPathOf returns empty once the file has been removed.